The sources no longer match the project's formatting style. Running the code formatter over the tree changes many files, for example one-line switch cases, short functions on a single line, long argument lists and misaligned continuations. Because of this, every formatting pass produces unrelated noise in reviews, and real edits are hard to pick out. The wanted outcome is a tree where running the formatter changes nothing, in the library, tests and benchmarks alike, with no change in behaviour. Later changes can then be kept formatted mechanically.

In this file, `converterFor` and `bomFor` put each case label and its `return` on one line. The second of the two fall-through labels at the end of each switch shares a line with `break`. The `RoundTrip` constructor has an empty body split over two lines. In `readUtf8`, the ternary that falls back to reading the file as Latin-1 has its continuation indented one column deeper than the formatter aligns it. None of this is wrong, but the formatter rewrites all of it. The other sources have the same kind of drift: one-line helper functions, long `QVERIFY2` and `QProcess::execute` calls, and wrapped parameter lists.

I could relax the formatter settings so they accept the current layout, for instance by allowing short case labels on one line. That would only cover some of the cases and would leave the style to hand judgement. I would rather take the formatter's output as it stands across all files at once. That way the whole tree agrees with one mechanical rule, and I touch no logic by hand.

The risk is in what the formatter does to meaning, so I check a few spots closely. In each switch, `Utf8` and `Utf8WithBom` in `converterFor`, and `Latin1` and `Utf8` in `bomFor`, must still fall through together to the `break`. The lambda inside the ternary must keep its body and capture. In the tests, byte literals such as the UTF-8 BOM followed by "caf…" are written as adjacent string literals. The formatter splits them across lines, and they must stay separate literals so a hex escape does not absorb the letters after it. The explicit lengths of 6 must also stay with their arrays. One result looks odd: the value-initialized `struct stat status{}` in a benchmark becomes split braces. It is still value-initialization, so I accept it rather than fight the tool.

No new test is needed. The existing round-trip and format tests must build and pass unchanged, and the benchmarks must still build. The real check is that running the formatter again over the whole tree reports no further changes.